The slow-script question still speaks English. Its title, its message and its two buttons are written straight into the code, while the rest of the interface is moving to the interface's language: the script tool's Help menu and its "save the typed script first?" prompt are already changing. The whole question should use the same language as everything around it. The display tests that run the real program also need a way to check what the user is actually asked, including the message and the button labels, and not only the window title.

Right now askUser builds the QMessageBox from literals: "Slow script" as the title, "Stop Script" and "Wait" as the buttons. slowScriptQuestionText joins two English sentences around the script description with blank lines. I want these five pieces to come from named texts, kSlowScriptTitle, kSlowScriptStop, kSlowScriptWait, kSlowScriptAsk and kSlowScriptChoice, defined wherever the interface's texts live for this part of the GUI. That location still needs a look. They go through qtText, as the script tool now does with texts::kHelpMenu. The question text keeps its shape, with the description set between two blank lines, so callers and existing checks on slowScriptQuestionText only see the wording change. The "\n\n" + what part has to be bracketed so the std::string concatenation starts from a std::string and not from two pointers, in case the constants are plain char arrays.

The display tests drive the real program, and the X server only gives them the window title. The message body and the button labels are not visible that way. So I am adding logQuestion. When the YUB_QUESTION_LOG environment variable names a file, it appends the title, the text and each button's text to it as UTF-8, each followed by a line end. An unset or empty variable does nothing, so normal runs are not affected. It has to run before exec(), because exec() blocks until the user answers, and the test wants to read the log while the box is still up. I open the file in append and binary mode so several questions pile up and no line endings get translated. The reader should know the message itself holds blank lines, so one question does not map to one line per field.

A test should set the variable, trigger a slow script, and compare the logged title, message and buttons with the expected localized strings. It should also check that Stop stays the default button and Wait stays the escape button.